Today only one copy of the game may run per user, and the lock and socket live in the user's runtime folder. So two copies given different runtime folders can both run and save over the same player record. The guard should follow the record itself. A later copy on the same record should bring the first copy's window forward, and should also cope with a first copy that is still starting. Separately, the desktop file name should be the reverse-domain "org.example.plenk".

Right now main builds a Single_Instance with no arguments before it creates the Qt_Platform. When claim() fails, main calls ask_first_to_show() and exits with 0 or shows a warning. Both the lock and the socket path come from the runtime folder, so the exclusion really belongs to that folder and not to the record it protects. The record's place is decided by choose_record_place from the program folder and the user data folder. I need the Qt_Platform first, so I can pass choose_record_place(...).save_to into Single_Instance's constructor.

claim() now returns a three-way Claim value in place of the bool-plus-second-call pair. First means play on. First_Shown means exit 0. Unanswered keeps the existing warning and exits 1. This way the waiting for a copy that is still starting stays inside claim(). I also change the desktop file name to "org.example.plenk". The .desktop file and the icon install probably need renaming to match, and that still needs a look. The header says a lock that cannot be had still counts as First, and that this is told once.

Tests should pin these down:
- Two copies sharing one record but given different XDG_RUNTIME_DIR values still raise the first copy's window.
- A second copy exits 0 once the first is shown.
- A lone copy still finds its record beside it and cleans the stale temporary file.